The editor's view and zoom tests have grown long-winded. Setup steps are spread one per line. Pairs of closely related checks sit as separate assertions. One test covers panning and the mask colour together, so it is hard to tell what it is about. The rest of the suite is being tightened the same way, so these tests should read as compact statements of behaviour. Each test should cover one clear concern and have a name that matches it. The tests should still pin down the zoom centre, clamping, frame-box and mask-colour behaviour they check today.

Today the zoom tests spell out every setup call on its own line. Examples are `NewSheet`, then `HScroll1->setValue(zoom)`, then `SetupSheetView()`, or a zoom change followed by a press. They also check related facts in separate assertions. The view's leading column is black and the next column holds the sheet's first pixel, but these are two `EXPECT_EQ` calls under one comment. Several other test files are getting the same tightening: setup joined with the comma operator, related checks folded together, and overlapping tests merged. This file should match that style.

Where setup is only a sequence of void calls, I join it with the comma operator, for example `NewSheet(300, 200), W().Command1_Click()`. The worked example now sets the zoom and the vertical pan in one statement before checking `Label3`. That reorders things slightly, because the pan now happens before the zoom label is read. The label should depend only on `HScroll1`, so "Zoom: 4x" should still hold. The `Picture2->pos()` check of (0, -200) stays right after. I drop the old "the reset sets zoom 2" remark, since the loop sets the zoom explicitly anyway.

For the paired pixel checks, I use one `EXPECT_TRUE` with `&&`, with the explanation moved to a comment line above it. In the zoom-change test that comment also says the overview loses the frame box. The cost is a weaker failure message: a failure no longer prints which pixel was wrong or what it held. I accept that because the two halves describe a single boundary, and either half failing means the same bug. The 99,99 check stays a plain `EXPECT_EQ`.

In the drag-clamp loop, each right-button press is currently followed by a matching release. The assertion only looks at `Centre()` right after the press, which must be (36, 36) for each of the five x values from -500 to 5000. I drop the release. That means consecutive presses arrive with no release between them. I still need to look at how the overview's press handler treats a press while it believes a drag is in progress. If it ignores repeat presses or depends on the release to reset state, the centre expectation could change. If the handler simply recomputes the clamped centre on each press, as the expected values suggest, the test keeps its meaning.

`PanningAndMaskColour` mixes two things, so I rename it `MaskColourPaintsTheSwatchAndTheBackgrounds` and keep only the mask-colour part. The panning half checked two things. The first is that `TNScrollH`/`TNScrollV` values move `Picture2` to a negative offset, which the worked example already covers for the vertical axis. The second is that a smaller sheet lowers the scroll maxima and so resets the position to (0, 0). I need to make sure that reset is exercised somewhere else, probably in a test that starts from a panned view, before dropping it here. The loaded sheet is now 50 by 50 straight away, and the swatch palette and background expectations stay as they are.

After this, the tests should still pin down the following. The worked zoom-4 example keeps its centre of (32, 300). The smallest centres stay 13, 43 and 64 for zooms 10, 3 and 2 on a 200 by 150 sheet. A press at any x is clamped to (36, 36). A zoom change keeps the centre at 13 and removes the frame box until the next press, which clamps to 64. `Label6` keeps the magenta background with green text.